New Clip from Selection is greyed out whenever nothing is selected, so there is no menu route to starting a fresh, empty code clip from an open document. It should stay available with an empty selection and create an empty clip in the default group, ready to fill in. Separately, the help book tells readers to choose menu items by paths such as "Menu › Item". At least one of these probably names an item the menus lack, likely Select Next Placeholder. Every menu path the help names should match a real menu item, so that following the help never leads to a missing command.

Today the menu test that checks every item's enabled state lists newClipFromSelection: among the items expected to be disabled in its setup, alongside cut:, copy:, delete: and similar selection-bound commands. So an empty selection blocks the command outright. Copy and cut have nothing to act on without a selection. Making a clip does: it can start empty and be filled in the clips window. Disabling it there is an unneeded restriction, not a safeguard.

The fix is in the command's validation, which should stop requiring a non-empty selection. I also need to check what the command does with an empty range, because it should make a clip with empty content and not bail out. The window-menus test elsewhere treats newClipFromSelection: as a document command that is disabled when a panel is in front. It needs the same adjustment. Its entry comes out of the DocumentCommands list and out of the set expected to be disabled behind a panel. That means the command probably no longer counts as document-only, and I should confirm its handler really behaves that way. I could keep it document-bound and relax only the selection check, but then the window-menus expectations would not fit what the command now does. Whichever way the handler ends up, the two tests have to agree with it.

For the new behaviour I want a focused test. It opens a small HTML file and places an empty selection inside it, at kit::Range(3, 0). It counts the clips in KELCodeClipsManager's default group, chooses the item through the menu, and expects exactly one more clip whose content is empty. Afterwards it removes that clip and hides the KELCodeClipsController, so the shared clip store and the clips window do not leak into other tests. Comparing against the count before, rather than a fixed number, keeps it stable if the store is not empty at start.

The second issue is drift between the help book and the menus. The help refers to items in bold as a path joined by " › ". Nothing checks those references against KELMainMenuModel, so a renamed or missing item goes unnoticed. The path I suspect is Select Next Placeholder. I'll add it to the menu model as "Select Ne&xt Placeholder" wired to selectNextPlaceholder:, placed after Comment Selection. That action also joins the window-menus test's DocumentCommands list, since it works on the text view.

To keep this from recurring, a test walks the menu model and collects every titled item, submenus included, as a full path. Titles are normalised by stripping ampersands, the ellipsis character and surrounding whitespace, so "Co&mment Selection" and a help-book "Comment Selection" compare equal. Separators have empty titles and are skipped. The test finds the book through HelpUtils::helpBookPath and asserts it is non-empty. It then iterates every .html file recursively and matches bold runs that start with a capital letter and contain at least one " › " segment. Each match gets the same normalisation and must be in the path set. Failures report the page file name and the offending path, so a broken reference is easy to find.

One edge case: if the regex or the book location silently stops matching, the test would pass with nothing checked. So I require more than ten checked references. The pattern only accepts a first segment of letters and spaces followed by " › " segments up to the closing tag. Bold text that is not a menu path is therefore ignored. A path with inline markup inside the bold would simply not match and go unchecked. That is acceptable, but worth knowing when writing help pages.